The memo body's right-click menu does not offer the editing helpers a user expects. Those are Select All (Ctrl+A), Insert Date (Ctrl+D), Insert Time (Ctrl+T), and the Korean/English typo converter (F4). The helpers that change text must be disabled when the memo is read-only, while Select All stays usable. Ctrl+T must not insert anything into a read-only memo. F4 pressed in the editor should run the typo converter, which tells the user when there is nothing to convert.

Each memo window needs to build a context menu for the body. It should carry four entries, labelled with their shortcuts: "전체선택(&A)\tCtrl+A", "날짜 입력(&D)\tCtrl+D", "시간 입력(&T)\tCtrl+T" and "한/영 오타 변환(&H)\tF4". I plan to build the menu freshly each time through a method like createBodyMenu and have the caller own the returned QMenu. That way every entry's enabled state reflects the current read-only flag, rather than caching actions that could go stale. Select All does not modify the text, so it stays enabled in read-only mode. The date, time and converter entries depend on editability.

Enabling a menu entry is not enough, because the shortcuts fire from the editor itself. The editor's key handling (probably an event filter or a keyPressEvent override) has to apply the same read-only guard, so that Ctrl+T does nothing on a locked memo. F4 also needs to reach the converter from the editor. An empty body is the edge case: the converter should report "한영 오타 변환할 내용이 없습니다." through the prompter instead of silently doing nothing. The test should pin down several things: all four entries exist and are enabled on a normal memo; Select All stays enabled while the date and converter entries are disabled when the memo is read-only; Ctrl+T leaves the read-only text empty; and F4 on an empty editable memo produces exactly that one prompt message.